The main window's toolbar buttons have no keyboard shortcuts, and their tool tips give no hint of any. I want every toolbar command reachable from the keyboard, with its key named in the tip, e.g. "Calculate Results (F9)". That way keyboard users can find and use each command.

Right now buildToolbar gives each button its bare label as the tool tip: "New Project", "Open Project", "Save Project", "Print Project Details", "Calculate Results". No shortcut is attached to any of them. The File menu entries for Open, Save and Print have no keys either. The test in ProjectWindowTest checks the toolbar tips by index 1, 2, 3, 4 and 6, where 5 is probably the separator before Compare. It pins the plain labels, so it has to expect the keyed form once the tips change.

I'll use the standard sequences: New, Open, Save and Print from QKeySequence, and F9 for Calculate. Open, Save and Print are already File menu entries, so they get their keys there. If the toolbar actions carried the same keys too, Qt would see an ambiguous shortcut and fire neither. New and Calculate have no menu entry, so their toolbar actions own their keys. That means those two keys only work while the toolbar is shown. The tip text comes from a shared toolTipWithKey helper, which formats "tip (key)".

The test should pin the exact strings, such as "New Project (Ctrl+N)". These depend on Qt rendering the standard keys as Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, which holds on non-Mac platforms.